A stale SMS text can show up in the main program's SMS sender. "发送短信" in the chat window hands over an empty block. But if smsContent.txt was left behind by an earlier notice that the main program never took, the sender opens with that old text. The chat window should not leave such text behind. A plain "发送短信" should open the sender empty. If the leftover file cannot be cleared, the user should be told and nothing should be sent.

Right now ImgSmsNoticeClick writes the input's text into smsContent.txt, which it locates with AppFile. It then sends "1" plus the offline recipients' mobiles to the main program. ImgSendSmsClick sends "1\n" without touching the file. The main program's FileMapChange used to read whatever smsContent.txt held when it opened the SMS sender, then delete it. So if a notice was handed over while no main program answered, its text survived. The next plain "发送短信" then picked it up.

I'm fixing both ends. The main program now takes the file during LinkCopyData, while the messenger is still waiting in its call. It takes the file even when it refuses the block, and it uses only that text for this block. On my side there are two changes. First, ImgSendSmsClick removes any existing file before sending; if the remove fails, it shows a critical MsgBox with the error and does not send. Second, ImgSmsNoticeClick removes the file after sendToMainProgram returns. By then a main program that answered has already consumed the file, so anything still there was never taken. I use a plain QFile::remove there and don't report a failure, because the text has already been offered. The path should come from one place, so I switch both buttons to the shared SmsContentPath in suite/messengerlink.h and drop the appfiles.h include.

The test needs to cover three things. First, plant a stale file, click ImgSendSms, and check that the main program receives an empty text. Second, check that the notice text still arrives and that the file is gone afterwards. Third, replace sendToMainProgram with a stub that takes nothing, click the notice, and check that one block went out and no file remains.